The memory watch rescans the web processes from scratch at every reading, once a second and ten times a second near the limit, reopening their /proc files each time. It should find them only when this process's children change, including processes no page was loaded into yet. Signals must still reach only the intended process.

Today `ForEachWebProcess` walks `Children(parent)` on every reading. For each child it opens `/proc/PID/stat` by path and checks the parent and name, takes a pidfd with `Hold`, reads the stat again, checks `IsRunning` with a poll, calls back, and then closes everything. Nothing is kept between readings, so the tick does the whole `/proc` walk and the verification over again, even though the set of web processes rarely changes. I want to do the discovery only when this process's children change, and then keep each found process held. Each one keeps its pidfd and its stat file, left open, in a `TWebProcess` gathered by `FindWebProcesses`.

The open stat file is what makes this work. It stays bound to its own process, and once that process is reaped a `pread` of it fails instead of reading whoever takes the number later. So each reading becomes one `pread` per held process, with no reopen and no `IsRunning` poll. The kill still goes through the pidfd. A process whose stat read fails has to be dropped and both of its descriptors closed. The header comment must be updated to say processes are found on child changes and held, not found afresh each reading.

Tests should pin down three things. A new web process is picked up, including before any page loads. One that ends is dropped and its descriptors are closed. The kill reaches only the held process.